The small wax seal on the journal page is only a plain blob with a dark ring, while the dialog's wax seal has the pressed ring and a "Q" emblem. The two should look like the same town seal at any size, with no separate copy of the drawing code to drift apart.

Right now paintWaxSeal draws its emblem inline with hard-coded numbers: waxDisc at 47,46 with radius 40, then three passes (shadow offset −1, highlight +1, then the body colour) of a ring of radius 28 and width 3, plus a bold serif "Q" at size 36. journalPage calls waxDisc at radius 7 and strokes one ring of radius 4 in waxRed.darker(0.35), so its seal never got the emblem. I'll lift the ring-and-Q drawing into a shared drawing helper next to waxDisc and scale every measure from the radius: offset radius/40, ring 7/10, line 3/40, glyph 9/10. At radius 40 these give exactly 1, 28, 3 and 36, so the dialog seal should stay pixel-identical. A render comparison of dialogs' wax seal before and after is the test to pin down.

The helper needs a declaration in the header beside waxDisc. paintWaxSeal shrinks to one call, and journalPage switches to it at radius 7.5, a touch larger than today, so the glyph has some room. At that size the offset is about 0.19 px and the glyph under 7 px. The journal render probably still needs an eye check that the Q reads rather than blurring into a smudge.